When a content in the catalogue has more worksheets than one content may hold, the error names the catalogue file by a fixed file name written into the level code. If the application reads its catalogue under another name, the message points the teacher at the wrong file. The error should name the catalogue file the application actually uses. Separately, code that only needs the highest level number has to reach into the level table type to get it. That limit should be one shared value that all code can use directly.

Today `deriveLevels` throws a `DataError` whose file argument is the literal "関連図目次.txt", while the rest of the program knows the catalogue through `AppPaths`. That literal will go stale as soon as the catalogue name changes or is configured. I will ask `AppPaths` for the catalogue's name instead, so the message and the file actually read agree. The error text and its worksheet-count argument stay as they are. `kMaxWorksheets` remains a member of `LevelTable`, because only the table logic cares about worksheets per content.

The level limit is a different matter. `LevelTable::kMaxLevel` bounds loops in `deriveLevels`, in `startingLevelTable` (both `rowsRead` and the row loop), in the table reader and writer, in the editor, in the level strip, and in tests. Many of these callers have nothing to do with the table's layout, so I will use a namespace-level `kMaxLevel` and switch every use at once, in this file and in the others, so that no half-renamed reference is left. The tightening around practice times is related. `applyPracticeTimes` moves next to `isPracticeLevelName`, clamps with `kMaxLevel`, and names its 600 seconds. The teacher-name helpers leave the strip code. Any of their remaining callers still need a look.

The edge cases are the existing boundaries, and they must not shift. The reader throws once `row > kMaxLevel`. `startingLevelTable` sets `rowsRead` to `kMaxLevel + 1`. The clearing loop in `deriveLevels` runs from `levelCount + 1` up to and including `kMaxLevel`. A test should pin the catalogue name in the too-many-worksheets error to what `AppPaths` reports. It should also confirm that a starting table still reads `kMaxLevel + 1` rows and that levels above the count are cleared.